The message handlers on the destroyable object still take their payloads as raw pointers: the update, triangle-contact, collision-cull and damage hooks. Other entities and the message dispatch are moving to reference payloads, where only data that is written back is non-const. The destroyable object should follow the same convention, so that a handler can never be handed a null payload and its signature says whether it writes.

In the destroyable object's header, OnUpdate, OnTriangleContact, OnCollisionCull and OnDamage each take a raw pointer. The bodies only dereference those pointers: they read update->stepTime, set contact->collide and cull->collide, and pass *damage on to BreakApart, which already takes a reference. The rocket and the test's DamageTaker move to references in the same way, so the message registration probably now calls handlers with a reference, and these declarations have to match it. OnUpdate only reads stepTime, so it becomes a const reference. The triangle-contact and cull handlers write collide, so their references stay non-const. OnDamage matches the rocket's non-const form, and BreakApart receives the reference directly. OnContact and OnGameReset keep their current signatures.

The bodies need only -> changed to . and the dereference before BreakApart dropped; the behaviour stays the same. I also move the damage-messages include so it sorts after krRunningGame.h. Any other overrides or direct callers, such as tests that pass &cull, still need a look. A test should check that the cull clears collide for a destroyable object when allowDoingDamage is false, and that damage at or above the remaining hit points breaks the object.